The user centre has two screens: your own centre and another person's centre. Only the own centre can produce the picture-grid rows (the square grid and the time line) when a table asks for them by the grid identifiers. The other person's centre registers only a generic post row, so asking its table for a grid row gives nothing back.

Both centres should hand out the same two grid rows under the same identifiers. The day row and the section head of the time line should load from their interface files. A tap on a grid picture should still carry the id of the post it belongs to.

Today the own centre, ZpPersonCenterVC, registers PersonVidOraForSquareCell under the literal "vidOraTimeCell" and PersonVidOraForTimeCell under "vidOraSquareCell". The names are crossed, and a comment says the grid mode has always used them that way. OtherUserCenterVC registers OtherPersonInfoCell and PersonPostRowCell and nothing else. Any code on the other centre that dequeues "vidOraTimeCell" or "vidOraSquareCell" therefore gets no cell. That is the gap I need to close.

The obvious cleanup would be to un-cross the names so the square cell is called "square". I won't do that. The grid layouts and their dequeue sites already depend on the crossed pairing, and renaming only the registrations would quietly swap which cell each layout gets. So I keep the pairing as it is and give each cell class a constant holding its centre identifier. The cell constructors default to those constants, and both centres register through them. That leaves one place where the crossing is written down, and the own centre and the other centre cannot drift apart again. OtherUserCenterVC stops registering PersonPostRowCell. The own centre drops it too. Both pick up the grid cells and whatever they include.

The header for the grid cells also carries the time line's day row, its section head and the tap recognizer for a picture. I want those in headers of their own, so a screen that only needs one of them does not pull in the rest. The day row and the head are meant to come from interface files, which the registry loads once registerUserCenterMainScreens has run. I need to check that lastTopLevelObject hands back objects whose outlets are wired up, not empty shells.

Layout is what breaks quietly here. The day row has to line up with the time line the grid rows draw. On the small screen, lineView sits at x = 30, the dot's midX is 30.5, vidoraDateLabel starts at x = 45, and the row frame is 0, 0, 320, 30. The label must be a subview of contentView and not of the cell itself, otherwise text set on it may not show up. The head's reuseIdentifier must be exactly "PersonVidOraDateForTimeHeadView", because the table dequeues it by that name.

The picture tap recognizer is a tap recognizer that carries a vidora_id. It has to act as a plain tap: a picture with user interaction enabled and this recognizer attached should fire the action on a single tap, and the action should read the id back through a cast.

For tests I'll add three to the grid test file. The first loads the day row and the head through the registry. It checks the day row's geometry above, puts "2016-06-02" into the label, shows it in a window and finds the text, then checks the head's reuse identifier. The second taps a picture carrying id 2051 and expects the action to see 2051. The third builds both centres and, on each table, dequeues "vidOraTimeCell" expecting the square cell and "vidOraSquareCell" expecting the time cell, at row 0 of section 0. That test calls tableView() on centres that have never been shown. I still need to confirm that the registrations are in place by then, which probably means tableView() triggers the view to load.